Today a quit signal or the session ending closes the program as File > Exit does, so a failed settings save can put up a box that nobody is there to answer, and the program never ends. It should end unattended: report a failed save on standard error, exit non-zero, and stop at once when asked again.

Right now `quit()` calls `main_.exit()` unless `program_.ended()`. That is the interactive File > Exit path. If the settings write fails, the `onWriteFailed` handler in the constructor puts up a `QtMessages` box over the active modal widget or the window. During a signal or `commitDataRequest`, that box probably blocks with no one there to dismiss it. A second signal just repeats the same call, so it cannot break out either.

I am renaming the entry point to `quitOnRequest` and counting requests in `quitRequests_`. On the first request, unless the program has already ended, it does `main_.saveAndClose()`. Then it checks `store_.unsavedBecause()`, and if that is not empty prints one line to `std::cerr` naming `store_.filePath()` and sets exit status 1; either way it ends the program. The write-failed handler returns early once a quit has been requested, so no box appears. Any later request calls `QCoreApplication::exit` with 0 or 1, depending on whether settings are unsaved, whatever dialog is open. Both connections in `main` need the new name.

Tests should pin down three things with an unwritable settings file: a signal gives the stderr line, a non-zero status and no box; a second signal exits while a modal dialog is open; a clean save exits 0.